Requirements can only be built from `key,value` text today, one pair per line. Another caller wants to hand over the same keys and values it already holds as pairs, such as fields from a form, and get the same checks: unknown and repeated keys refused, empty values keeping the default, bad values stopping with the key named, and the same centre-distance range rule. Such a caller has no line numbers, so its messages should carry none. Messages for text input must still say which line is at fault, so nothing changes for people who use files.

Right now `read_requirements` does everything in one loop. It strips a leading BOM, walks the lines, skips blank and comment lines, and splits each line at its comma. It looks the key up in `rules()`, refuses an unknown or already-seen key, skips an empty value and applies the rule. A `StopSignal` from a rule becomes a `Stop` whose detail is wrapped with `m::on_line`. After the loop it checks `a_range`: a from without a to, or a to without a from, is refused, and a step alone resets the range. The only way to get that validation is to write CSV text, because the checks depend on the line counter.

I want the checks to stand on their own. They will take a vector of key/value string pairs and return an `Outcome<Requirements>`, with every stop carrying the key in its field and no line wording. The reader then only collects pairs, plus a parallel vector of line numbers, and hands them over. One alternative is to pass optional line numbers into the checker. I prefer not to, because then the pair-based caller carries a text concern it never uses. Instead, the reader maps a stop back to a line afterwards, using the stop's field. The no-comma error happens before any pair exists, so it keeps its line directly.

The mapping needs care. Most faults are at the first line that carries the key. A repeated key should point at the repeat, not the first line, so I tell repeats apart by comparing the detail with `m::repeated_key(field)`. In that case I let later matches overwrite the line. A key typed three times will then report its last line, not its second. A test should record that case. If the field matches no pair, no line is added. The half-given centre range is a small behaviour change. Its stop names `a_min`, so when `a_min` was typed the message now gains that line. When only `a_max` was typed, the message stays without a line, as it is today.

Keys are trimmed by the reader but not by the new checker, so a pair caller that passes a key with spaces gets "unknown key". Values are trimmed inside the checker, so both paths treat them alike. The header needs a declaration and comment for the new entry point next to the existing one. The reader's comment can stay as it is, since its behaviour is meant to stay the same.

Tests should cover the following. Text input keeps the line prefix for an unknown key, a bad value and a repeated key, and the repeat points at its later line. Pairs give the same stops without any line wording, with the field set to the key. An empty value keeps the default. A step alone clears `a_range`, and a half range stops on `a_min`.